In tls_settings, the local that holds os.environ is called `environ`. That reads like the POSIX global of the same name and is easy to confuse with it. Rename it to something clearer so the function reads plainly. Behavior must stay exactly the same.

tls_settings fetches os.environ through scope.global<"os">() and stores it in a local named `environ`. It then calls its get method twice, for SSL_CERT_FILE and SSL_CERT_DIR, and builds the inputs tuple from the two results. Those inputs are what decide whether the cached settings under the "tls_settings" key in runtime::shared_values() can be reused. The only problem is the name. In C++ code, `environ` is also a well-known POSIX global, so a reader may think the C environment is being read rather than the Python mapping. On some platforms the bare name could also clash with a declaration from a system header.

I'll rename the local to `environment` and update both uses inside the make_tuple call. The attribute lookup through interned_str<"environ"> must keep that exact string, because it names the Python attribute. Nothing else changes: same calls, same order, same tuple. No new test is needed, though the existing ones that change the SSL variables and check the settings are rebuilt should still pass.